The package list keeps every record of a transfer package as fully built items, even though only a few rows are ever drawn. The same package file is then sorted and compared over and over, and each comparison has to cut the items out of the bytes again. A record reader is wanted that can also say where each record starts in the file's bytes and where each complete record's item value lies. The list could then keep only the raw bytes and those places, build cells only when they are drawn, and compare items without cutting them again.

Today `RozbierzRekordy` builds records through `RozbiorElementow::wykonaj`, which asks its `miejsce()` callback for an empty `Element` for each item it reads. The callback gets no information about the item. The scan `s` that was just cut is known inside `wykonaj`, but it goes no further than `wydanie.wstaw`. `PrzejdzRekordy` walks records as `WidokElementu` views and drops them after the call, so a caller knows neither where a record was nor where its items were. Because of that, the package list in `WierszePaczki` has to hold a whole `ElementyPaczki` if it wants to show or sort rows later.

The least intrusive fix is to pass the scan to the callback, so `miejsce` becomes `miejsce(s)`. `RozbierzElementy` ignores the argument. I turn the body of `RozbierzRekordy` into a template `rozbierzRekordy` that takes an extra `znaleziony(s)` hook. The old public overload passes an empty lambda, and the inlining should make that cost nothing. A new overload fills a `QList<MiejsceElementu>` with each item's `poczatekTekstu` and length. I prefer a second overload over extending `Element` to remember its offset. That would grow every item for everyone, while only the list needs the places.

The hook fires for every item cut, including the items of a trailing incomplete record. So after the read I trim `miejsca` to `wynik.rekordy.size() * elementowWRekordzie`, and the header's promise that item i of record r is `miejsca[r*k+i]` holds only for complete records. I fill it the same way `RozbierzElementy` fills its items: I size it ahead with `szacujElementy` and double it when the guess runs out. That avoids an append per item. When `elementowWRekordzie <= 0`, the template goes through `PodzielNaRekordy` and never calls the hook. The new overload therefore returns early with an empty list, after clearing it first. I also add a `CzytajRekordy` overload that hands back the file bytes, because the places refer to them. On a file error it clears `dane` and reports the error number.

For the walk, I make `przejdz` a template whose callback also takes the record's start offset `poczatekRekordu`. `PrzejdzRekordy` wraps it and drops the offset, and `PrzejdzRekordyZPoczatkami` forwards it. One subtle case is the records made only of blank lines, which are held back until a real item follows. Up to now they were only counted with `czekajacych`, and each was replayed with `puste`. Now each needs its own start, so the counter becomes a `QVarLengthArray` of starts. When the list is flushed, it hands out every start in order and then clears. I call the flush only when the array is non-empty, to keep the common path cheap. The fallback for `elementowWRekordzie <= 0` or an oversized file goes through `RozbierzRekordy`, so it still needs a look for whether offsets passed there are meaningful. The test should at least bound them between 0 and the text's end.

Other code has to change as well. The header needs `MiejsceElementu` and the new declarations. `WierszePaczki` switches to keeping the bytes and record starts and re-cuts a row with `PotnijRekord` when it is drawn. Its `Grosze` now reads only a `WidokElementu`.

The tests should pin down two things. First, re-cutting from each start the walk reports with `PotnijRekord` gives the same kinds and bytes as the views it handed over, and the same bytes as the reader's `bajtyTekstu()`. Second, the place-keeping reader returns the same records, error and error line as the plain one, has exactly records×items places, and each place slices to that item's bytes. I add a case with many blank-line records, some holding spaces and tabs, followed by an item. Twenty of them exceed the inline capacity of 8, so the array has to grow, and each held-back record has to carry its own start.